The EndThenStartMakesANewEffect timeline test reads `fresh->serial` after `local.DeleteAllInstances()` has deleted that effect. That is a use-after-free. The test should still check that the last probe log entry names the deleted effect, without touching freed memory. It should pass reliably, including under memory checkers or when the freed block has been reused.

In this test, `fresh` points to an effect owned by `local`. After `DeleteAllInstances()`, the test checks that `InstanceCount()` is 0 and `DeferredCount()` is 1. It then builds the expected "delete N" string from `fresh->serial`. By that point the effect has been deleted, so the read depends on what the allocator left in the freed block. The allocator probably reuses freed blocks, so this can give a wrong serial. Memory tools would flag it as a read of freed memory.

The fix is to copy the serial into a local `freshSerial` before the delete and compare against that. The test already does the same with `oldSerial` for the earlier effect. I don't want to move the assertion or change what it checks. The expectation stays identical: the last probe log entry names the same serial, and only the point where the serial is read moves. Before `DeleteAllInstances()` the test still uses `fresh->serial` directly, which is fine because the effect is still alive there.